Several test and tool sources no longer match the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit on one line, and standard-library includes sit in their own trailing group instead of being ordered with the others. A formatter run, or a format check, touches these files every time, which clutters unrelated reviews and makes real changes harder to read. Bring these sources into line with the formatter's output so that running it again changes nothing, without changing any behaviour.

The test file mostly follows the house style already, but a few spots have drifted. The call that measures the large table, `runMeasured(QStringLiteral(VELMORA_LOOKUP_PATH), {"--table", path, "ZZ9"}, output)`, sits on one line well past the column limit. So does the `qInfo` that reports peak KiB for 5,000,000 records against one record, and the `filePath` call in `pathWithBlanksAndNonAsciiLetters` that builds the folder with the apostrophe, blanks and accented letters. These were probably typed by hand and never run through the formatter. The other sources have the same kind of overlong line: the `measure.start` call in the peak-memory helper header and the `LLVMFuzzerTestOneInput` call in the corpus replay loop.

The opposite problem shows up too. The "NUL bytes" row puts `<< fifteen` on a line of its own, although it fits after the `QByteArray` literal. In the "a line of only quotes" row, `<< fifteen` is attached to the first line when the formatter wants it leading the next one. The `found` and `skipped` measurements in the memory test break their arguments across lines under the open parenthesis, while the formatter prefers to break after the `=` and keep the call whole on the next line. All of this is layout only. The expressions, arguments and expected `Lines` stay exactly as they are.

Includes are the other difference. Each file now keeps standard headers such as `<filesystem>`, `<optional>` and `<cstdio>` in a separate block after the Qt or POSIX headers. The style in force evidently merges them into one block sorted without regard to case, so `<filesystem>` lands before `<QDir>`, `<optional>` before `<QProcess>`, and `<cstdio>` before `<fcntl.h>`. I will follow what the formatter produces rather than arguing with its configuration. The point is a tree where a formatter run is a no-op, not a new include policy. Moving `<cstdio>` ahead of the system headers in the peak-memory program is harmless, since none of these headers depend on being included in a particular order.

I considered wrapping the long lines by hand in whatever way reads best, or rejoining only the lines that obviously overflow. Either would leave the files still differing from formatter output, and the next run would churn them again. Running the formatter over the affected files and keeping its result exactly is the only way to reach a fixed point. The same pass has to cover the peak-memory header, the tiny measuring program and the fuzz replay driver, which all show the same kinds of drift. Other files may need the same treatment, and that still needs a look.

The edge cases are about not changing meaning. String literals with embedded NULs and explicit lengths, like the 22-byte `QByteArray`, must not be split or altered. The row names passed to `QTest::newRow` must stay identical. The `#if defined(__unix__)` and `VELMORA_PEAK_MEMORY` guards must keep their placement relative to the includes they protect. I will also make sure the merged include block does not pull a guarded include out of its conditional.

No new test is needed, because behaviour does not change. What matters is that the existing suite builds and passes as before. The memory comparisons should still skip where peak memory cannot be measured and still check the bound on the large run. The most useful check is the formatter itself: run it in check mode over the touched files and confirm it reports no differences.